The kon result is still a bare int: 0 for no kon yet, 1 and 2 for the seat that won, and 3 for a draw. Every reader has to remember what each number means, and the first-attacker test table lists results as unexplained integers. The controller's vocabulary should be named instead, while keeping the established numbers that the move log, `analyze` and the caption pictures rely on. The first-attacker test should then state its cases by outcome, not by number.

The first-attacker test describes each case with a struct holding `int konResult` next to `int defaultAttacker`. Its rows mix 0, 3, 2 and 1 for the kon result with 1s and 2s for the attacker. A row like `true, 2, 2, 2` gives no hint of which 2 means "seat 2 won the last kon" and which means the default or the expected attacker. The comments carry the meaning instead.

The game state now has a scoped `KonOutcome` (None, Seat1Won, Seat2Won, Draw) that keeps the values 0 to 3. I'll change the test's field to that type and split `defaultAttacker` onto its own int line, so the enum and the seat numbers can't be confused. I'm not converting numbers with casts at the test boundary. The point is that the expectation reads as the outcome itself. That also makes the link to the code clear: a draw sends the decision back to the trumps, and a win makes the winner lead.

The cases themselves stay as they were: the two lowest-trump cases with None, the two no-trump cases where the default seat leads, the Draw case, and one case for each won seat. Only the spelling changes. With longer rows the trailing comments wrap onto continuation lines. Since `GameState` probably now stores `KonOutcome`, assigning the field should compile without conversion. If it doesn't, the game-state side still needs a look. The fixed numbering itself is pinned by the vocabulary test, not here.